The game's path-finding code includes SDL directly, only to locate the installed data folder from the executable's location. Game-level code should not depend on SDL or carry browser-specific details. That lookup should live with the other platform code, and the game should still find the same installed data folder as before on every platform.

Today the paths code includes SDL.h for one reason: InstalledDataFolder asks SDL_GetBasePath for the executable's folder, appends REZARUDEV_DATA_FROM_BINARY, frees SDL's string and normalises the result. It returns empty when SDL cannot give a base path. FindFolders passes that result to ChooseFolders together with "." and UserDataFolder. Nothing else in the file needs SDL. The same pattern of game code reaching into platform concerns shows up elsewhere. The browser-only write-as-you-go flag is a compile-time constant in the user-files header, and the fsync helpers with their Emscripten branches sit in the file writer. So I'm moving each piece behind the platform/system layer rather than wrapping SDL calls inside game code.

I'll take InstalledDataFolder out of the paths header and source and declare it in a platform installed-data header. FindFolders keeps calling it by the same name, so its behaviour should not change. The empty return when no base path is known, and the freeing of SDL's string, have to carry over unchanged. Every other caller of the old declaration probably needs its include updated, which still needs a look. I'll also note beside PerUserFolder that in the browser HOME is /home/web_user, and that web/storage.js persists the two folders it yields, so the two have to change together. A test should pin down that FindFolders picks the same folders as before and that the game code builds without including SDL.